When several copies of the client run at once, they all share one web profile folder and one cache folder, and every window carries the same title. That makes the windows hard to tell apart, and the copies compete for the same browser storage. Each running client should get its own web storage and cache, and its windows should show which copy they belong to. The first client should keep the plain title and its existing folders.

The game window's OnInitDialog sets its title to Texts::ProductTitle, and so do the check dialog, the server list, the Velquin dialog, the Menban panel and the update progress dialog. The web profile is always named "web", storage goes to QtWebEngine/web, and the cache goes under the platform name. Each process needs its own number. The number has to be claimed from a lock on a file that is held for the life of the process, not from a count of running processes, because the system releases the lock when the process dies, even if it crashes. Slot 1 keeps the old names, so current users keep their logins and caches. From slot 2 on, the names carry a suffix: web2, "Platform-2" and "Title (2)". If every slot is taken, the last one is shared.

One edge case is an update hand-over. The new program can start while the old client still holds slot 1, so a plain scan would push it to slot 2. HandOver therefore sets an environment variable before it starts the new program. The new client clears that variable and keeps retrying slot 1 for a few seconds. If slot 1 never frees up, it falls back to the normal scan. The number is computed once, the first time it is asked for, so the title and the profile always agree. A test should check three things. Two clients get different titles and different storage paths. Slot 1 keeps "web". A handed-over client ends up in slot 1 once the old one exits.